The period-box test only covers "+" and "-" while the window is active. Some window systems never make the test window active, yet key events still reach the box. Stepping with "+" must still change the period by exactly one and be consumed in that case, and a test should guard this.

The data-driven test stepKeysInPeriodBox loads a Session and checks that focus lands on the period box. It sets the text to "20" and presses Return. It then moves the cursor to the end, clicks "+" or "-", and compares t.s().Period with 21 or 19. Every row assumes the window is active. On some platforms or headless window systems it is not, and the step key may then travel a different path, for example through shortcut handling that only acts in the active window. I want a row that pins down that the box still steps once.

I'm adding a bool column, active, to the data and a row "plus, window not active" that expects 21. The existing rows get true. After Return, when active is false, the test calls QApplication::setActiveWindow(nullptr) to simulate the window system not granting activation. I set it after Return so the committed period is already 20. One "+" row is enough, since "+" and "-" share the same path. The expected value stays 21: one step, not zero and not two.